Only the file-boundary box cuts a long choice with "…" and shows it whole as a tooltip. The toolbar's format and preset boxes just clip their text, so a user can't read a long choice. Every choice box should cut long text and show the whole choice on hover. The preset box must still show its description.

Right now BoundaryModeBox handles all of this by itself. It overrides paintEvent to elide the current text to the width of the edit field. It also sets the tooltip to the item text whenever the index changes, and TrackPanel::refresh sets it again because setCurrentIndex with an unchanged index emits no signal. The toolbar's format and preset boxes are plain QComboBox, and the preset box uses its tooltip for the preset description. I want one ChoiceBox base that does the eliding, reports whether the text is cut, and builds the tooltip. BoundaryModeBox then only adds its delegate and popup. Copying the paint override into the toolbar would not help: the preset's description and the cut text would fight over the one tooltip.

So the description goes in through setDetail, and the tooltip puts the whole choice first, but only when the text is cut. A box that is wide enough should not repeat its own label. The toolbar members and their accessors become ChoiceBox. The test should try each box at a narrow width (60) and a wide width (900) and check isCut and the tooltip prefix for every item. It should also check, once the loop is done and the box is at the wide width, that the preset box keeps its description.